MileLedger reports a hardcoded version of "0.1.0", whatever the actual build is. On Linux desktops its windows are also not linked to the menu entry, so the task bar shows them without the proper app identity and icon. The reported version should match the build, and the windows should group under the installed launcher.

Right now main sets the application version from a literal "0.1.0". That string feeds the version QCommandLineParser prints and probably the About dialog too, so it drifts from the real release every time the build number moves. I'd rather take it from an ML_VERSION macro that the build defines from the project version. That needs a check that the build system actually passes ML_VERSION to this target as a quoted string literal, since QStringLiteral won't accept anything else. Patching the literal by hand again would only push the same drift to the next release.

On Wayland and X11 the compositor matches windows to a .desktop file by app id. So I'll call setDesktopFileName("mileledger"), without the .desktop suffix, to match the installed res/mileledger.desktop. A test or manual check should confirm that --version prints the build's version, and that running windows group under the launcher entry.